The present pacer loses too many frames when presents are noisy. With an own cost that jitters by about 2 ms or more, the probing pairs at moderate waits give back mostly chance, and several devices had to be left out of the tests. These include a 20 ms need that jitters by 3 ms, the noisiest 1.5 ms own cost and the 4 4 4 4 4 4 4 10 pattern in full screen, and a 90 ms need that drops to none every 20 s. I want those devices kept in the tests and passing, so noisy setups keep their frames and still follow drops quickly.

Today `High()` holds only from `HIGH_WAIT_MS` (30 ms) on, outside a search. Below that, every wait is steered by pairs where one present probes longer. When the presents spread by a couple of milliseconds, the longer wait of a pair passes the need by chance often enough that the pair's return is mostly noise. That matches the left-out cases: a 20 ms need with 3 ms jitter, and the noisy full-screen devices. The high-wait scheme, where every present waits the plain wait and shows a drop at once, does not depend on a pair's difference. So I want it used earlier when the noise is large: from `NOISY_WAIT_MS` (8 ms) whenever `m_spread` is at least `NOISY_SPREAD_MS` (2 ms). I prefer this to widening the probe, because a wider probe costs more frames on every longer wait.

At such waits the high target is too tight. `HIGH_TARGET_SHARE` of an 8 to 30 ms wait can be smaller than the noise. I keep the share cap but never let it fall under `NOISY_SPREADS` spreads, and the whole target stays between `HIGH_TARGET_MIN_MS` and `HIGH_SPREADS` spreads. With a noisy own cost, 15 presents beyond the device also give a median that wanders enough to move the wait by chance, so `CROSS_COSTS` goes to 31.

The cross present, the one that waits beyond the device to measure the own cost, now waits `Plain() + CrossExtra()`. Under noise, where the held presents ended (`Level()`) can lie past that, so the cross would not truly be clear. I make it wait at least `Level() + CLEAR_SPREADS * m_spread`, still capped at `MAX_WAIT_MS`. No need passes where held presents ended, so that bound is safe. The cut that uses the same evidence should probably also measure from where the held presents ended. That lives in the other file and needs a look there.

Drops need faster handling. The 90 to none case lost frames because only the present after a cross waited `HEDGE_SHARE` of the wait. I extend the hedge to any high present whose `m_evidence` reaches `DOUBT_EVIDENCE`. A cross must never follow a hedged present, so the draw's condition becomes `!m_hedge` instead of `!crossed`. This covers the old rule, since a cross always sets the hedge.

Entering high can now happen often, because the spread crosses 2 ms back and forth. Today every entry forces a cross, and the one-in-two odds last until three cross costs are seen. For a device whose crosses keep failing, that would mean endless crossing. So on entry I cross only if fewer than three costs are known, and I clear the hedge. I add `m_crossTries`, counted per cross and reset on entry, so the fast odds apply only to the first `CROSS_TRIES` presents that go beyond. `m_lastSlept` seems unused now and can go. `NoteShort` also needs a flag for whether a pair showed the device; that still needs checking against how quiet pairs set `m_lastNeed`.

The tests should drop the exclusions. All devices run in full screen, all eight 20/40 ms noisy combinations are followed, and the 90-to-none drop runs again. The 80-to-10 ms case with a 6 ±2 ms own cost stays out, and its comment gets the cost it still blocks. A test should also pin that a device keeping up with a noisy cost loses no frames, and that drops at noisy moderate waits are followed as fast as before.